Every module-level function, such as solve, plan and plan_batch, repeats the same preamble. It looks up the module state, returns null if there is none, and then wraps its body in the C++-exception guard. Class entry points already avoid this repetition. Module functions should share the same single entry-point path so the pattern cannot drift between them.

Right now guarded_in sits in this header, next to class_of and first_module_state, and it only takes a PyTypeObject*. It looks up module_state(type), returns `failure` when that is null, and otherwise runs body(*state) under guarded. Module functions can't use it because they hold a PyObject* module. So solve, plan and plan_batch each repeat the module_state/nullptr check and then call guarded themselves. I'd rather not add a second wrapper just for modules. The better move is to template guarded_in on the owner type, since module_state is probably overloaded for both a module and a type. I'll also put it next to guarded, where it naturally belongs, and remove this type-only copy.

Once that's in place, the module functions take `state` as a lambda parameter and stop capturing a pointer, so every `*state` becomes `state`. The set_field call sites keep passing Py_TYPE(self) and still work. Tests should check two things: a null state still returns null with an exception set, and a C++ exception thrown inside plan or solve still surfaces as the panic exception.